A yank's first change to a message is now setting the text's access time. This keeps a cut-off yank's leftovers from qmail-send's 36-hour cleanup. When that cannot be set, the message must not move at all. The run should say so for each message. On a read-only queue, the expected report should reflect this.

The read-only queue test in PrivateMounts runs a yank of "jackpot" against a queue mounted read-only. It expects each message's stop to be reported. Today it expects the failing step to be rename() on info/8/100 and info/9/101, because the first thing a yank tried was moving the info file. Once the yank touches the text's access time before any move, utimensat() on the mess file fails first on a read-only mount. So the expected messages become utimensat() naming mess/8/100 and mess/9/101. The rest stays the same: "not moved; the message stays in the queue" and the "0 message(s) yanked, 0 left alone, 2 failed" tally.

I add a comment saying the access time is the first change, so the expectation reads sensibly. The status stays 1. The test still pins down that every failure is reported and, per its name, that nothing changes. The Crash test elsewhere covers the same rule with an injected EPERM.